The D2XX line-setting values (word length, stop bits, parity, flow control) are defined privately in two separate source files that share them, and the copies already differ. Give them one definition that the adapter and the drivers both use, so they cannot drift apart.

Today the header that declares SerialHandle only carries the purge flags. The D2XX names for line settings live in anonymous namespaces in two places. One source has stop bits 1 and 2, parity none/odd/even, and flow none/RTS-CTS/XON-XOFF. Another has its own word length 8, stop bits 2, parity none and flow none (written as plain 0). The values happen to agree, but nothing ties them together. A change to one, or a new caller, could quietly pass something the driver does not expect. Putting them beside PurgeRx and PurgeTx in the shared header, as constexpr of the same widths (uint8_t, uint16_t for flow), gives a single source of truth.

Both local blocks then have to go, or the anonymous-namespace copies would shadow or clash with the header's names. The baud rate and timeouts stay local since they are per-driver. Existing tests that check the settings passed to the driver should still pass unchanged. They are worth rerunning to confirm that both users still see the same numbers.